When --metrics is given a folder rather than a file, with or without a trailing separator, the run should fail with status 1. It should say the path is a folder and suggest a file name inside it, such as plotmuf.prom. The charts should still be written, and nothing should be put into that folder.

Today a folder given to --metrics probably fails later with a generic write or rename error, or it may leave a scratch file inside the folder. The user is not told plainly that a file name was wanted. Both spellings have to be handled: the path with its final "/" and the bare folder path. The message repeats the path exactly as given, then suggests the folder's own path joined with "/plotmuf.prom". It should not echo the trailing slash twice. I'll check whether the path is a directory before writing any temporary file, so the folder stays empty. The failure belongs to the metrics only, so charts are still drawn and the status is 1, in line with the other metrics failures such as an unreadable previous file.

The test loops over both endings under --verbose. It pins down the exact stderr line, the status 1, plain_charts output bytes, and an empty folder. Other changes of the same kind, such as measurement-folder lines without their separator, follow the same approach of naming the mistake and saying what to write.